Encoding text into a replacement file can be done two ways today: from a plain QString or from a TTextBuffer. The QString route duplicates the buffer route and invites callers to flatten large documents into one string before saving. I want a single, block-wise way to write encoded text.

Right now there are two WriteEncoded overloads. The QString one builds a TEncoder that writes into the TReplacement, feeds it the whole string at once, and calls Finish. The TTextBuffer one does the same job over the buffer's contents. The string overload invites whoever saves a document to materialise the full text as one QString first. That costs a whole extra copy of the document for no gain, and it keeps two code paths to maintain. So I am dropping the QString overload and its definition, keeping only the buffer version, and rewording the header comment to say encoding runs block by block in one pass.

The error contract stays the same: EEncodingError or EFCreateError, with the replacement left unfinished. Any caller that still passes a QString needs a look. Such callers will probably have to hold their text in a TTextBuffer or be moved to one, since they will no longer compile. A test should check that writing a buffer whose text spans several blocks gives the same bytes as encoding the joined text. It should also check that an unencodable character still raises EEncodingError.